Today there is no way, from inside the editor, to share edits as a patch or to take in a patch someone else made. A user has to hand out the whole edited ROM, or use an outside tool and then reopen the result. The File menu should offer "Create Patch..." and "Apply Patch...", usable only while an editable ROM is open, as Save As is. A patch file dropped on the window should be applied to the open ROM, not opened as a new ROM. The patch must hold the ROM as it is at that moment, including edits not yet committed on the pages.

Right now the File menu goes from Save As straight to Exit. Dropping a file on the window always calls OpenChosen, so a dropped patch would be treated as a ROM to open. The work of building and reading patches can sit in its own module, probably a patch_actions header. That way the main window only wires menus, state and drops, and passes over the window, the document and, for applying, the edit history, so an applied patch can probably be undone.

I add createPatch_ and applyPatch_ next to saveAs_ in a new group between Save As and Exit, with separators on both sides. Each gets an object name, so tooling can find the File menu by an action it holds. The screenshot tool already looks up the Edit menu by its "undo" child, and I will make it find the File menu through "applyPatch" in the same way. Both actions are enabled and disabled in UpdateRomState along with saveAs_, from the same editable flag.

CreatePatch has to capture what is really in the image. Text still being typed in a field, or a world map not yet written back, would otherwise be missing. So it calls StorePagesForWrite first and stops if that fails, the same step a save depends on. It also checks editable() before anything else, because the action can fire in other ways than through an enabled menu item. ApplyPatch takes an optional path. An empty path means ask the user. A path that is already known, as with a dropped file, is used as it is. A drop can arrive with no ROM open, and no menu state guards that. In that case ApplyPatch shows the same kNeedRomText warning RomInfo uses, rather than failing silently. It also stores the pages first, so applying a patch does not throw away an edit that is half done.

For the drop I keep the existing checks (exactly one local URL) and then branch on IsPatchFile. Patch files go to ApplyPatch and everything else goes to OpenChosen as before. I am not trying to guess from file contents here. The extension test lives beside the patch code. The Save dialog needs a related fix: a patch name typed without an extension should take the extension of the chosen filter. A variant that suggests a file name also helps, so a proposed patch name can be offered.

Tests should pin down a few things. Both actions are disabled with no ROM and enabled with an editable one. Creating a patch includes a value just typed into a page field. Applying with no ROM shows the need-ROM warning and changes nothing. A dropped file that IsPatchFile accepts is applied to the open document rather than opened, while a dropped ROM still opens. An applied patch can be undone through the history.